When the input file cannot be opened, the tool still creates the output folder before it reports the failure. A mistyped input path therefore leaves an empty folder behind. When both the input and the folder are bad, the user is told about the folder rather than the input. The input should be checked first, so that a bad input leaves nothing on disk and is the error reported.

Right now `main` runs the write check on `settings.outFolder` before it opens the input. That check calls `QDir().mkpath` and opens a `QTemporaryFile` probe in the folder. Only afterwards does `LineReader::start` run on `inputPath`, which is the first argument or "-" for standard input. So a missing or unreadable input still leaves a newly made folder behind, and when both are wrong the folder message hides the input one. The folder check exists so that a useless folder is found before a paid request, and it still does that if it runs after the input is opened, because `ArticleWriter` is built later. I move the probe block, unchanged, to sit just after the input-start failure branch and before `ProgressReport` and the writer are set up.

One thing needs a look: whether `input.start` on standard input reads or blocks before the folder fails. It probably only opens the stream. If it did consume data, a folder failure would waste that input. Tests should pin down three cases. A nonexistent input with a nonexistent out folder gives the input error and does not create the folder. A good input with an unwritable folder still gives `BadInput` with the folder message. No probe file is left behind in either case.